Loading an XML music library goes wrong when the file's path cannot be represented in the local 8-bit encoding, and when the file cannot be opened the message gives no real reason. The library should open from any path, and its parsing should be testable from in-memory content.

Right now XmlLibrary::load hands pugixml the path as path.toLocal8Bit() and lets it open the file itself. Any character the local codepage cannot hold is lost in that conversion, so such a file does not open. The only error then comes from the parse result, not from the open, so the message does not say why the file could not be read. I'll have QFile open and read the file, since it takes the QString path as is. On failure, the error becomes the path, ": ", and file.errorString(). The bytes then go to a new static that runs load_buffer. Keeping the path as a parameter keeps relative locations resolved against it and keeps "%1: %2 at byte %3" meaningful. The byte offset still counts into the same bytes the file holds. I prefer this to pugixml's wide-character load_file, which would need platform-specific handling.

The header needs the new declaration and a comment that the path is used only to resolve relative locations and to name the file in messages. Splitting the parsing from the input also lets parsing be tested without a file on disk, as seems to be happening for the update feed. Tests should cover these cases: a path with non-ASCII characters loads; a missing file gives an error that starts with its path; malformed bytes report the byte position; and relative track locations in parsed bytes resolve against the path that was passed in.